The setup wizard has two gaps for shop installations. First, when the database server package already on the machine accepts connections only from this computer, the shop's workstations cannot reach it, and the wizard says nothing about it. The owner should be told, and offered a way to let workstations in, which means editing the server's configuration and restarting it. Second, when installing for every account, the desktop shortcut only reaches one desktop. The owner should be able to pick which users' desktops get it.

On the existing-server page the wizard shows the found version, a verdict, some warnings and the admin password field, but nothing about a server that listens only locally. Its other code now works out `findings_.serverOnlyLocal` and can comment out the localhost line. So the page needs a label, `lLocalOnly_`, explaining the restriction. I fill in its text later, in `EnterExistingServer`, because it names the server's configuration file. The page also needs a checkbox, `chNetwork_`, that writes into `choices_.letWorkstationsIn`. The checkbox text says plainly that the server's settings get edited and the server restarted, since that is the owner's call to make. Both widgets start empty or unchecked and are shown only when the server is local-only and the application is being installed. Those rules belong to `EnterExistingServer`, not to the page builder. The run side acts only when both the choice and the finding hold, so a stale tick cannot touch a server that is already open.

On the group page, `chDesktop_` stays as the single on/off switch. Under it I add a checkable list of accounts, `desktopList_`, with its label `lDesktops_`. `EnterPage` fills the list from `findings_.shellFolders.desktops`, ticks every entry by default, and hides both widgets when there are no other desktops. I keep `choices_.desktopAccounts` in step by rebuilding it from the checked items on every `itemChanged`, which avoids tracking add/remove deltas. I also tie the list's enabled state to `chDesktop_`, so unticking the shortcut greys out the per-user choice. One edge case needs care: filling the list fires `itemChanged`, and that rebuild is what seeds `desktopAccounts`.

Tests should pin down the following. The `ChSit` checkbox appears only with a local-only server. Ticking it ends with the config line commented out. `PlochyUzivatelu` lists the accounts, each ticked. Unticked accounts get no shortcut.